A club entering a new meet has to type in its club data, swimmers, relays and officials again, even though an earlier entry list already holds them. The session layer should be able to take over whatever an earlier entry list holds that is still missing, optionally with entries for matching events. It should save the working file once, and report each record taken over or skipped. A read-only competition must stay untouched. The command-line tool needs this to offer an import command.

Right now the session's private Edit applies a change to the club's entries only when a meet is open, it is not read only, and the change reports that it did something. Then it calls SaveWorkingFile, but the caller never learns whether a save happened. For a take-over the caller needs two things back: the per-record lines from the roster take-over logic, and whether the file was written. So I make Edit return a bool. It is true only when the meet is open, writable, changed, and SaveWorkingFile succeeds. The existing callers can ignore the result.

The new public TakeOver goes through Edit rather than saving on its own. That keeps the read-only and no-meet guards in one place. When the guard fails, the lambda never runs, so the lines stay empty and saved stays false. Inside the lambda I call the free natarix::TakeOver. The member has the same name, so the call must be qualified. I always return true so the file is saved once. A test should check that a second import takes nothing over and that a read-only meet gets no lines.